Today the advertising identifier is supplied through a process-wide static registration. Tests have to set it and reset it by hand, and the access never travels with the platform bundle the rest of the library reads. An application should hand over the advertising identifier together with its platform bundle, before the first use of `PLU`. Tracker hits ("&idfa", "&ate") and the container macros "_adi", "_aid", "_ate" and "_cqid" should then answer from that one source.

Right now PLUAdvertisingIdAccess carries static setShared and shared functions, a hidden global that starts empty. The tests show the cost. AdvertisingIdTest resets it in its destructor, and the tracker test needs a local Reset struct so that one test's registration does not leak into the next. The facade is already moving to a context built from the Platform bundle, and the dispatcher now takes its attribution provider from there. Keeping a second global for the advertising id would split the source of truth. So I drop the static pair and the <memory> include it needed, and the access becomes a field, Platform::advertisingId.

Every caller of shared() has to be rerouted through the platform or the context: the tracker's "&idfa"/"&ate" fields and the macros. Those call sites still need checking. The edge cases stay the same. A null access, or an incomplete one where isComplete() is false, counts as none, so ids evaluate to the default and nothing is logged. Tests should install the access through ScopedPlatform or the PLUTestFacade constructor. They should pin down that the client id regenerates when the id changes, and that a null or partial provider yields defaults.